The clean-line fuzz test never exercises a USB adapter that echoes a write request back while the drive hears nothing. In that case a reflected copy could be taken as the drive's confirmation of the write. The test should cover this fault, alone and in the combined mix, so that such echoes are never counted as confirmed writes or as another register's value.

The fuzz mixes in this test cover repeats, late replies, reflections, splits, noise, drops and corruption. Reflect still lets the drive answer after the echoed copy, so nothing models an echo with no reply behind it. In transact, a write whose echo behaviour is unknown treats a fresh copy of the request that arrives after copyIsDrives as the drive's Ok. A copy that finishes while the request is still leaving the line should count as a reflection instead. I'm adding an EchoOnly fault to the simulated line. It sends the request back the way Reflect does and then returns the way DropRequest does. I'm also teaching transact to record when a write copy first stands complete.

In this test I fold EchoOnly into the existing reflections entry, renamed "reflections and echoes", and into "everything", rather than adding a separate row. That keeps the operation counts unchanged. The session-input checker needs a wider kinds field, because nine faults no longer fit in one byte. The test has to pin down that no register ever takes another register's value, and that an echo-only write is never tallied as confirmed.